The low memory warning threshold is shown in the user's locale, so under a German locale it reads "2,5". Start Survey parses it only in the C locale, rejects that as "no number" and reports an error. It should accept the value however the user sees or types it.

Today CheckMemory trims start.Setup.LowMemoryWarningThreshold and parses it with QLocale::c().toDouble. It throws only when that fails. With the edit showing the value in the user's locale, a decimal comma fails that parse, so a valid threshold produces the "is no number" error. The clock tick reads the same edit with a plain toDouble and takes its result whatever it is. So the two places can disagree about the same text. I want one reading of the threshold, kept with the settings code in CorvellSettings, that accepts either the user's locale or the C locale. CheckMemory calls it, keeps its existing exception and message, and the clock tick calls it too.

The reading returns a success flag instead of a bare number. That way the memory check can still refuse a real non-number. The clock tick can also keep its previous threshold when the edit is emptied, rather than falling to zero. Edge cases are surrounding whitespace, plain integers, an empty string and text like "x". Writing must store the C form ("2.5") with no group separator, so "1250" round-trips. Tests should pin these cases under a German locale. The start-survey test that relied on a bad threshold aborting needs a look, since the check's failure path may not end the start.